DecryptMessage now accepts text that is not a single whole envelope, for example a pasted mail whose armour is embedded in other text. It then reads the envelope of that inner armoured block. The fuzz harness still predicts the outcome only from decoding the entire text, so its expected length and "Stream read error" verdict are wrong for such inputs. The oracle should model the new behaviour so the fuzzer keeps checking something true.

Right now the harness decodes the entire armoured text into a MemoryStream and sets hasLength when at least 4 bytes come out. It copies those bytes into stored and treats that as the length DecryptMessage should report, or the read failure it should raise. That prediction only holds while the decoder works on the whole text. DecryptMessage probably now falls back to an embedded armour block when the whole-text decode is not a complete envelope. If the harness ignores that, it will report false mismatches on inputs that hold a block. I want the harness to use the same predicates the library uses, IsWholeEnvelope and FindArmour from format/Armour.h, instead of reimplementing block detection. A separate copy could drift from the real rule and hide bugs, or invent them. It is worth a look to confirm DecryptMessage takes exactly this fallback order.

The fallback applies when there is no length field, or when stored and the envelope size don't make a whole envelope. In that case, a non-empty block replaces hasLength, and stored when its decode gives at least 4 bytes, with values taken from the block's own decode. An empty block leaves the original prediction as it is. hasLength therefore stops being const. The existing cap on lengths above a megabyte then applies to whichever stored value was chosen. The header comment should describe the block case. A test should pin down three cases: a block whose decode is shorter than 4 bytes, which should raise the read error; text with no block, which should keep the whole-text result; and a negative stored value inside a block, which should map to 0.